The controls helper thread in the tests announces that its windows are ready, and later that it is hanging, by setting plain atomic flags, and the test thread waits on them through the shared polling helper. That helper is being changed to wake only when a watched thread takes a message, a counter moves, or a watcher is told a flag changed. These two flags tell nobody when they flip. The test thread could then sit for the full hang limit before seeing them, which would make tests slow. Both waits should end as soon as the thread is actually ready or hanging.

Right now ControlsThread keeps `ready_` and `hanging_` as `std::atomic<bool>`. The constructor spins in `wintest::PollUntil` until the window thread sets `ready_` after creating `top_` and `edit_`. `Hang()` posts `kHang` with the flag's address in wParam and the `release_` event in lParam. The window procedure stores true and then blocks on `release_`. `PollUntil` used to sleep 1 ms between looks, so any flag was found quickly. Now it waits on an event that is set by the activity hook, by `Count`, or by `NotifyChange`. Nothing fires when these two flags are stored. And once the window proc blocks, the thread takes no more messages to wake a watcher. So each wait could stretch to `kHangLimitMs`.

I could add `NotifyChange()` calls after each store, the way DialogCloser and MenuProbe do for `stop_`. But here a single party signals a single waiter, so a Win32 event fits better and needs no global watcher slot. I'll make both flags manual-reset events created next to `release_`. The window thread calls `SetEvent`, and `Hang()` passes the handle itself in wParam. The waiter calls `WaitForSingleObject` with `wintest::kHangLimitMs`. Like before, the result is ignored, so a thread that never gets ready still gives up at the same limit. Manual reset matches the old latch: once set, it stays set, just as the bool stayed true. A second `Hang()` would therefore return at once, as it did before. The destructor must close `ready_` and `hanging_` after `thread_.join()`, next to `release_`. These are member initializers, so they probably exist before the thread is started in the constructor body, but I want to check that ordering.

A test should pin down that constructing ControlsThread and calling `Hang()` both return promptly rather than after the hang limit. It should also check that a message sent before `Hang()` still gets answered.